The report benchmark keeps its own private silent rebuild-status class, and it reads peak memory with a direct getrusage call inline. Other benchmarks probably need the same quiet status and the same peak-memory figure. These should come from one shared place, so each benchmark does not carry its own copy. The report benchmark's output and behaviour should stay as they are.

Right now the report benchmark defines QuietStatus in its anonymous namespace. It is a tf::engine::RebuildStatus with Show, Lines and Close all doing nothing. One is created for each run and passed to the report build. At the end, main fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak memory … MiB". That code has no reason to belong to this one tool. I am moving both pieces into a small shared bench header: a NoStatus status type and a PeakKiB helper. Any benchmark can then include them. The alternative is to copy the class into each new bench, and those copies would drift apart.

The printf format and the divide-by-1024 stay exactly as they are. PeakKiB therefore has to return kibibytes the way ru_maxrss does on Linux, or the MiB figure will change. The shared header has to be added to the bench build, and the include for getrusage may no longer be needed here. That is worth a look. There is no behaviour to test beyond the benchmark building and printing the same memory line as before.